The raster fill and copy benchmarks report wall-clock time. Even though each figure is the median of five repetitions, the numbers still move whenever the machine is busy with other work. These paths run on a single thread and never wait. They should be measured by the processor time they actually use, so their figures stay comparable from one run to the next regardless of background load.

Right now all four benchmarks, RasterBlockFill, MemsetFill, RasterBlockScanlineCopy and MemcpyRowCopy, are registered with UseRealTime. The FigureKeeper reporter keeps real_accumulated_time divided by iterations for every run. Taking the median of five repetitions softens the effect of load, but it cannot remove it. Wall time on a busy box includes time the thread spent descheduled. Processor time does not, and for single-threaded work that never blocks, processor time is the honest measure.

I'll drop UseRealTime, so Google Benchmark goes back to CPU time for iteration counting. Separately, FigureKeeper needs to record the same quantity. I'll give it an explicit constructor taking a cpuTime flag that defaults to false, and pick cpu_accumulated_time when the flag is set. The default keeps every other user of FigureKeeper, which is probably measuring multithreaded or waiting paths, on real time without touching them. A global switch would be the wrong choice, because those other benchmarks do need wall time. The main here constructs the keeper with true. The comment above the registrations should also say the median is taken over processor time. A test should check that the kept figure equals cpu_accumulated_time divided by iterations when the flag is set, and equals real time otherwise.